Reversing a file can go wrong when the source is not a plain file that stays put. If the named path is a named pipe, the probe step waits forever and the job hangs. If the file is replaced or rewritten while it is being reversed, the result can mix pieces of two different files without any warning. Separately, any numerically named image in the working folder, such as 7.jpg, is taken as an extracted frame. The wanted outcome: only regular files are reversed, a change to the source during the job fails it with a clear reason, and only real extracted frames are used.

Today ReverseOneFile checks only that the file name can be passed to ffmpeg. It then prepares the work folder, calls ProbeSource on S, checks for room, extracts frames, extracts and reverses sound, and rebuilds the video. It reads S several times over a long stretch, and nothing confirms that S is a regular file or that each read sees the same file. A FIFO handed in as S blocks ffprobe with no end. A file swapped out or rewritten between the probe and the extraction, or between the frame and sound extractions, gives a result built on facts that no longer hold.

My plan is to record the source's identity once, before the work folder is touched, and to refuse anything that is not a regular file at that point. The refusal text comes back from the recording call and goes through the usual failure path. The record probably holds things like device, inode, size and modification time. Checking the file type by path just before probing would be enough for the FIFO case, but it would not catch a later swap. One record, checked again after each long read, covers both cases.

The re-checks go after ProbeSource, after the room check, right after frame extraction, and after sound extraction but before the rebuild. The check after extraction has to run before the extraction status is examined, and it has to delete the extracted frames, because a changed source makes that frame set useless whether or not ffmpeg succeeded. The check after sound is guarded by reason.isEmpty(). That way a real sound failure keeps its own message, and the check also runs when there is no sound and so no sound step. All of these checks fail with one shared reason constant, so the user sees the same wording whichever step noticed the change.

The frame list has a related problem. FramesLastFirst accepts any name whose stem is all digits and at most 18 characters long, whatever the extension. So a user's 7.jpg would be reversed into the output. Elsewhere, job start-up now tells what a killed job left apart from the user's files, which is why I want the frame filter to be strict as well. I'll replace isFrameNumber with a check that accepts only the names the extraction itself writes, so IMG_0001.JPG and 7.jpg are both ignored. The frame number still comes from toLongLong of the stem, so the ordering from last frame to first does not change. That check should probably sit in the same shared place the extraction naming uses, so the two cannot drift apart, and the other callers of the old helper still need a look.

This file gains the include for the new identity unit, and the build has to list that unit. The reason text and the non-regular-file refusal message both need to read well as per-file failures.

Tests should pin these down. A FIFO given as the source fails at once with the refusal, and no work folder state is left behind. A source replaced after the probe fails with the changed reason, and no extracted frames remain in the work folder. An unchanged file reverses as before. FramesLastFirst, given a mix of extraction-style names, 7.jpg and IMG_0001.JPG, returns only the extraction names, ordered from last to first.